A screen size factor in initial.txt that is too large or too small quietly produces windows whose edges are out of reach or whose texts no longer fit. The program should refuse such a factor at start-up, tell the user why, and use 1.0 instead.

Today initialiseState resets the state, reads the debug flag from the command line, and then reads and applies initial.txt. The settings reader only checks that the factor on the third line is above zero, so a value like 1.5 or 0.5 is accepted. Each control is scaled twice by the factor, so anything above 1 pushes the right and bottom edges out of reach, and anything well below 1 squeezes the texts out of their controls. I want the reader to accept only the range 0.9 to 1.0, fall back to 1.0 otherwise, and record the value it refused. Start-up then shows a warning naming that value and the 1.0 used in its place.

The reader has no user interface, so telling the user belongs in initialiseState. I give it an optional Prompts pointer that defaults to null, so callers without prompts, such as tests, keep working unchanged and nothing is shown to them. main passes its prompts. Tests should check the boundaries: 0.9 and 1.0 are accepted, while 0.89, 1.01, 0 and negative values are refused. They should also check that exactly one message appears when prompts are given and none when the factor is valid.